When the tool's console and the logger share standard error, their output mixes mid-line. A console error, for example from a transport refusing a message, can land between the time stamp, the level tag and the rest of a logged line. That garbles both messages and makes the output hard to read or parse. Each log line should reach its stream as one whole line, so that another writer on the same stream can only appear between lines. A piece that itself logs while it is being printed must still not deadlock.

Today `log` and `logNoTrailer` take a recursive mutex on the logger and stream the stamp, the tag and each piece straight into `out_`. They flush only at the end. The mutex keeps our own threads' lines apart, but it means nothing to anyone else writing to the same stream. Standard error is unbuffered, so every `<<` probably becomes its own system call. The console's `err_ << ... << std::endl` writes slip in between those calls. The mutex is recursive only so that a piece whose `operator<<` logs again (the Chatty case) can re-enter. Even then, the inner line ends up spliced inside the outer one.

I want to format the whole line into an `ostringstream` first, without any lock. Then a small `writeWhole` takes a plain `std::mutex`, does a single `out_.write` of the string and flushes. Pieces are printed before the lock is taken, so a logging piece no longer re-enters the lock. The recursive mutex can become an ordinary one. As a side effect, the inner line is written whole before the outer one, which is more honest than splicing. `logNoTrailer` appends its `'\n'` into the buffer instead of writing it separately.

Holding a global lock around a shared stream would not help, because the console does not take our lock. The only lever is making each of our lines a single write. The console has to do the same, so its error reports should be assembled into one string and written in one call too. The tests should pin three things. First, a counting streambuf sees exactly one write per `log` and per `logNoTrailer` call. Second, Chatty now yields two separate lines, inner first. Third, concurrent threads still never interleave.